If an event handler that the X11 display is dispatching calls Application->UseDisplay("headless"), the X backend is torn down while its own event pump is still on the stack. The pump then works on freed state and a closed connection. Switching displays from inside a handler should work: the shown form should move to the headless display and keep taking input.

PumpEvents takes a reference to *FImpl and loops on XPending(d.Dpy), dispatching each event. Dispatch can run a button's OnClick. If that handler picks another display, the TX11Backend destructor runs and closes the display. The Impl it owns as a unique_ptr is freed at that point too. When Dispatch returns, the loop calls XPending on a dead Display through a dangling Impl. The idle hook has the same problem, because it reads FImpl->Dpy after pumping, and Sync and SendPictures can be reached the same way. Deferring the switch until the pump unwinds is one option, but UseDisplay is public API and the new display should take over at once. Instead I make FImpl a shared_ptr and have PumpEvents and Sync hold a copy while they run. The destructor clears Windows, ByWindow and ModalStack, nulls Dpy and sets a Closed flag. The pump loop, SendPictures and the flush/XQLength wake all check that flag before touching Xlib. I move the wake into PumpEvents so the idle hook no longer touches FImpl afterwards.

The test starts back on x11, arms a recorder flag that calls UseDisplay("headless") in Click, and clicks the button. It pumps until a headless backend exists and checks that the form is shown there. It then clicks through the headless backend and expects the click count to reach 2.